Loading a ledger fails outright as soon as one referenced event is not stored locally, which happens when a sync is still under way. A partly synced store should still load. Missing events should be reported to the caller, and whatever depends on them should stay pending. Separately, events that are accepted on a proved record's word should not count as verified for the rest of the process.

Today Load walks from the heads, and the first fetch that fails stops the walk with "the reference names …, which is not there". That is right for a damaged store. It is wrong when the event simply has not arrived yet. Also, an event whose ID is in `checked` gets `verified = true`, and later it is passed to event::Remember like any event whose signature really was checked here. So a carried copy or a reunion that reads it again would probably skip its signature check. I'll add a separate `trusted` flag on visited and only remember an event when it is verified and not trusted.

For the missing case I want an opt-in out-parameter, `std::vector<frame::ID>* absent`, that defaults to null. Existing callers then keep the hard error. Fetch has to tell "not stored" apart from "damaged", so I'll add a sentinel, errAbsent, in the header. When `absent` is given and the fetch error Is errAbsent, the ID is pushed and the walk continues. Descendants stay pending because their parent never gets added. The replay wrapper maps the carrier's errNotFound to errAbsent only when `absent` is set, so the error stays as it was otherwise, and it forwards the extra `more` heads. Tests should check three things: a missing event with `absent` set lands in the vector and its children stay pending, the same missing event without `absent` still fails, and a trusted event is not remembered.